Hand-typed configuration files saved from Windows Notepad as "Unicode" are UTF-16 little-endian with a byte-order mark. Reading and rewriting such files does not currently work the way it does for windows-1252 and UTF-8. The wanted outcome: these files load and pass review, accept characters like Ω, and get written back as UTF-16 LE so Notepad still opens them correctly.

The table test ReviewAndCharacterSetOfHandTypedFiles already has one case for each character set we handle. For windows-1252 there is a case that stores what the code page can hold and one that refuses Ω. For UTF-8 there is a case without the mark, as Linux editors write it, and one with the EF BB BF mark. Each case gives the raw file bytes, the expected review messages, a value to store in RtDbf, and the exact bytes expected in the output. UTF-16 has no case yet. Notepad's "Unicode" option produces FF FE followed by UTF-16 LE, so the reader probably has to detect that mark, decode the rest, and remember the encoding so the writer keeps it.

For the test I am adding a small utf16 helper in the anonymous namespace that uses QStringEncoder with Utf16LE. That lets the fixture be built from the same completo content, passed through fromCp1252, then encoded, with the mark prepended by hand. It also means the expected output can be written as plain text instead of hand-made byte strings. The expected output should be the encoded "RtDbf=Ω\r\n" with no mark. That pins down that the writer keeps UTF-16 LE and CRLF and that Ω survives where windows-1252 refuses it. Review should report no errors. The loading and saving code still needs a look so it actually does this.